Several lines in this fault-injection test file, and in other test and benchmark sources, run past the line length the rest of the project keeps to. They make side-by-side review awkward, and they will show up as noise whenever someone runs the formatter over a file they are actually editing. I want these sources brought in line with the project's formatting conventions. Nothing the tests do or check should change: the same cases, the same SQL sent to the database, and the same failure messages. Only the layout should differ.

The fault-case table in this file holds a few one-line entries that run too long. One is the "ImpedimentSaved" case that renames through ImpedimentEdit, and another is the "NewImpediment" case that adds through addNamed. The test about an order save cut off by a lost connection has two more. The first is the exec call that inserts story six with its full SQL literal on one line. The second is the EXPECT_EQ on rowCount, whose explanatory message is streamed on the same line. None of these is wrong as code. They just exceed the width the project probably formats to, and the neighbouring sources have the same drift. Those sources include brace spacing in initialisers, one-line function bodies, and binary operators placed at the end of a line instead of the start of the next.

I am not restructuring anything, only wrapping. I could shorten names or pull the lambdas out into helpers to make the table entries fit. That would change more than the layout asks for and would make the table harder to scan, so I keep every case in place. For the long table entries I move the lambda onto its own line under the case name. This matches how the multi-line entries in the same table already look. For the EXPECT_EQ I break before the << so the message sits on a continuation line.

The one edge case is the SQL string. I split it into two adjacent string literals, which the compiler joins. The text handed to exec must stay exactly the same, with the space after "6," preserved. If that space were lost, the statement would still parse, but I would rather the bytes not move at all. The same care applies in the other files, where long concatenations and aggregate initialisers are only rewrapped.

No new test is needed, since behaviour is unchanged. The existing suite passing as before is the check, together with the formatter reporting no further differences on these files.